Several UI tests make a scratch folder under the system temp directory and delete it only at the end. If an assertion fails partway through the tray test, it returns early and the folder stays behind. Each test also repeats the same setup and cleanup. Every scratch folder should be removed however its test ends.

Today the RealTray test builds a "vixa_tray_XXXXXX" template, runs mkdtemp on it under ASSERT_NE, and calls fs::remove_all(dir) near the end, just before app.reset(). A gtest ASSERT returns from the test body, so any failed assertion between those two points skips the removal and leaves the folder. The fixtures (names, shellui, alarmfocus, panels, setpages, shuttab) repeat the same mkdtemp-plus-remove_all steps in SetUp and TearDown. I will use a shared test-support type whose destructor removes the folder. That ties cleanup to scope, so an early return cannot skip it, and it replaces the copies in each fixture.

Order needs care. In the tray test I declare the scratch object after app, but app.reset() still runs explicitly at the end, so the folder is now removed after app.reset(), whereas remove_all ran before app.reset() before. In the fixtures, scratch_ must be declared ahead of dir_, because dir_ is initialised from scratch_.Path(). The object then exists before SetUp and is destroyed after the members declared below it. ShellWindowTest only learns its tag inside OpenShellWindow, so it holds a std::optional, fills it there and resets it in TearDown. A check after the suites, including one with a forced assertion failure, should show no vixa_* folders left in the temp directory.